The test for ListFolder that checks how files and folders are kept apart is hard to read. It reuses one vector across calls, clears it by hand between them, and puts an ASSERT_TRUE on each call. A failed listing stops the whole test, so none of the later cases get checked, and the repeated setup hides which flags each case is testing. I want each listing case to read as one line: the folder, the flags, and the names expected. A failing call should show up as a clear mismatch and let the other cases still run.

The test ListingSeparatesFilesAndFolders builds a small tree and calls ListFolder again and again into a single std::vector named entries. Before each call after the first, except the missing-folder one, it runs entries.clear(), and it wraps each call but that one in ASSERT_TRUE. The one missing-folder case uses EXPECT_FALSE and leaves whatever the call puts in entries to the next clear. The symlink case at the end repeats the same clear, assert and compare. The flags for recursing, full paths and folders-only are spread across these lines, which makes the cases hard to compare.

I plan to add a local lambda, list, that takes the path and the three BOOL flags. It builds a fresh vector, calls ListFolder, and returns the vector on success or a single marker entry "<failed>" on failure. Each case then becomes one EXPECT_EQ against a Names literal, with Names as a local alias for std::vector<std::string>. A failed call now shows up as an ordinary mismatch that names the case, and it no longer stops the test. The missing-folder case becomes a check that list returns exactly the marker. I could have kept a shared vector with a helper that clears it, but a fresh vector per call means no case can leak state into the next one, which is the point.

Edge cases need some care. The marker must not collide with any real name, and "<failed>" can't appear in this tree. The second case passes folder + "/" with full paths on, and the expected paths still read folder + "/prj0", so the trailing slash has to keep its current behaviour. The symlink creation stays an ASSERT_EQ, because if it fails, the final expectation means nothing. The missing-folder call now passes FALSE for all three flags. This probably matches the defaults of the call it replaces, but I should check ListFolder's signature.

The expected names and their order stay exactly as they are. That covers the sorted recursive file list, the folder-only list with prj1/deep, and the single extra prj1/deep/up entry, which shows the link is listed once and never walked. Nothing outside this test needs to change, though the property-store tests are being trimmed in the same spirit.